When a hide is pending while the window is in full screen and the user leaves full screen, the window hides straight away. At that moment the window manager has not yet given back the outer frame, so the hide is worked out from the wrong geometry. The hide should wait until the window has its frame again, and should still happen if the frame never comes back.

Right now fullScreenChanged(false) refits the player widget. If m_hidingDue is set, it clears the flag and calls Timer1_Timer() immediately. The hiding logic reckons from the window's outer frame. Just after full screen ends, the window manager has not yet restored the decorations, so Qt still reports the client area as the frame and the hide is computed from geometry with no border. Calling at once from the full-screen notification can't work, so I'll poll briefly. A new hideWhenFramed(triesLeft) checks whether frameGeometry() differs from geometry(). It also counts the window as framed when the border style is BorderNone or the known frame extents are null, because then no frame is expected and waiting would only waste time. If the frame is not back yet, it reschedules itself with a QTimer::singleShot every kFrameBackPollMs. The number of retries after the first check is capped at kFrameBackTries. When attempts run out it hides anyway, so a frame that never comes back can't leave the hide stuck.

Each attempt bails out if the form is closed, if the hide is no longer due, or if the view went back to full screen. A stale timer must not hide a window the user has since brought back into use. The singleShot uses this as its context object, so it is dropped if the form is destroyed. The header needs the new declaration. A test should fake a delayed frame and check three things: the hide waits for the frame, it fires after the last try when no frame appears, and it is cancelled by re-entering full screen.